The release request structs for game and launcher publishing each carry their own copy of the signing key text and signing time. That mixes "what to publish" with "whether and when to sign the map", and the same two fields are duplicated across both requests. The signing helpers' header also depends on the command-line argument parser, so plain library code cannot use signing without pulling in CLI parsing. The signing settings should be handled once, on their own, for both publish paths. Existing callers that do not sign should keep working unchanged.

Right now PublishRelease and PublishLauncherRelease each check request.signingKeyPem. When it is non-empty they call WriteVersionMapSignature on the staged map (version_map.txt or launcher_version_map.txt) with the matching ReleaseTarget and request.signedAt. This happens before CloseStaging. Both request structs declare the same pair of fields. ReadSigningOptions, which turns --sign and --signed-at into those values, lives next to the signing code. That makes the signing header include the argument parser and the signing source include the commands header.

I'll pull the pair into a separate ReleaseSigning struct holding privateKeyPem and signedAt. Both publish functions will take it as a trailing const reference that defaults to empty, so existing callers and tests that never sign compile unchanged. An empty key still means no .sig file. The signing step stays in the same place: after the map is written, only if ok, and before staging is closed. So a signing failure still leaves the output folder untouched.

I could instead keep the fields and only move ReadSigningOptions, but then the duplication remains. A default argument is better than an overload because there is one code path. The two command runners will build a ReleaseSigning and pass it in. ReadSigningOptions has to move out of the signing module into the command-side code, which still needs a home that I have to check, and the includes get dropped. Tests should pin down three things. Without signing, no .sig appears. With a key, the .sig sits beside the right map and carries the given signedAt. A signing error leaves nothing published.